Building an index currently makes every caller pack all entries into one buffer in a private layout: key bytes followed by a big-endian record number, back to back. That layout leaks out of the index code. Workspace carries its own big-endian helper just to produce it, and byte-order helpers are duplicated across the store. Building an index should only need the record count and a way to get each record's key. The index code should own the entry format, padding, ordering and the writing of pages.

Today IndexFile::build takes a Definition and a std::string of entries. Workspace::buildIndex evaluates the key expression for records 1..recordCount, appends keyBytes plus a putBe32 record number, and hands the whole buffer over. build then checks the key length and expression size and does everything else in one function. The caller has to know the entry size (keyLength + 4) and the byte order of the record number, which are internal details of the index.

I'll change build to take a record count and a KeySource, a std::function that returns the key of a given recno, keyLength bytes long, with shorter keys padded with blanks. Workspace then only passes a lambda around keyBytes. I'm keeping a callback, not a vector of keys, so the index code lays out its own entries without a second copy. Inside, build splits into collectEntries, sortEntries (an order of indices, not moving the bytes), writeLeaves and writeInnerPages. These write through a PageRun that batches pages and flushes once the run reaches 256 pages. Leaf forward links are patched either in the pending run or on disk through readAt/writeAt, with the checksum recomputed each time. I'm also moving the little-endian helpers into a shared byte_order header, replacing the copies in the index, table and memory-file code.

Edge cases: zero records, short keys that need padding, unique definitions that keep only the first record per key, and leaf chains that cross a flushed run. Tests should build enough records to force that on-disk link patch, then check full traversal order. Separate tests should cover unique de-duplication, padding of short keys, and the existing key-length and expression-length faults.